The item loop decides on its own whether an item is printed whole or sized, duplicating the helper meant for that, so the two copies can drift apart. The plain-text path also tests for a newline on the raw character instead of its widened value, unlike the rest of the formatter. I want one place for that decision, with no added per-item call cost, and uniform newline detection for every character width.

Right now ReadItem ends with its own three-way branch. If item->text is null it does nothing. If width is 0 and precision is kNoPrecision it calls PutWholeItem. Otherwise it calls PutSizedItem. EmitItem holds the same width/precision test. Keeping two copies invites a fix landing in one and not the other. I plan to have ReadItem call EmitItem only when text is non-null. The null check stays in ReadItem, and the restore_attribute switch still runs afterwards either way. I could leave EmitItem as an ordinary function, but this sits on the per-item path, so I mark it gnu::always_inline and inline. That way the loop pays nothing for sharing it. Its comment changes to say so, and I reword the FetchFormatChar comment so it no longer promises a register.

In PutUntilStop the stop check compares *text straight against '\n'. Everywhere else, such as FetchFormatChar, characters go through Widen and are compared as CHAR16. I route this one through Widen(*text) == u'\n' so narrow and wide formats are judged the same way. Tests should cover a narrow and a wide format containing newlines. They should check an item with width and precision unset against one with them set, and that a null-text item emits nothing while the attribute is still restored.